When the program runs unattended in background mode, for example as a scheduled update, and startup itself fails with an exception, the error only goes to stderr and possibly a message box. Nothing goes into the update log that administrators check, so a scheduled run that never started leaves no trace there. Such failures should be recorded in that log with a failure exit code.

In RunProgram, background mode calls windows.inet->EnterBackground(ProgramDir()) and hides the splash. If anything in the try block throws, the catch prints the text to stderr. It shows a QMessageBox unless we are in background mode with no system tray available, then returns 1. On a headless scheduled run the stderr line is usually lost, and the update log gets no entry at all. I want the catch to write an error line and an end-of-update line with code 1 to the update log, using the same directory that EnterBackground uses.

The catch must only log if the background run actually began. So I keep the directory in a std::string declared outside the try, fill it just before EnterBackground, and check that it is non-empty in the catch. Testing options.background instead would also log failures that happen before that point. UpdateLog seems to expect a trailing slash, so I add one if it is missing. This file needs to include update/update_log.h. A test should check that a background run that throws writes both lines, "Ошибка: <what>" and "Конец обновления, код 1". It should also check that a non-background failure writes nothing to the log.